Showing the hourglass for a long operation means reading Screen's cursor by hand, setting it, and putting it back. The channel editor does this in several ways, one through its own private wait-cursor class. Provide one shared, exception-safe way for any form to do it.

Today the channel editor has a nested TWaitCursorScope class that saves Screen->GetCursor() in its constructor, sets crHourGlass, and restores the cursor in its destructor. SaveTo does the same work inline with a local variable and a TFinally. The pattern is general: a property with a getter and a setter, set for a block and restored afterwards. Scopes.h already holds TValueScope for plain variables, so I'll add a generic TPropertyScope there, templated on the getter and setter member pointers. Next to TScreen I'll add a TScreenCursorScope alias over GetCursor and SetCursor, so callers write one short line. To make the alias possible, the screen's header has to include Scopes.h.

Then TWaitCursorScope goes away. TBusyScope keeps its wait cursor as a TScreenCursorScope member initialised in its declaration with Screen and crHourGlass. The class comment about not disabling input during a drop moves onto TBusyScope. The TfrmChannelEdit call sites switch to the new alias.

Tests should check that the old cursor comes back both on normal exit and when an exception leaves the block. Because TScreen is a component, they should also check that the scope leaves the object alone if it dies inside the block.